In the record grid, after typing a number and pressing Up or Down, the editor can stay open. The next number typed is then added to the old value instead of replacing it. Separately, deletion confirmations open with OK chosen, so a stray Enter deletes a record that cannot be recovered. Cancel should be the default.

In pattern-editing mode, RecordGrid::handleKey answers Key_Down and Key_Up by calling m_view->commitOpenEditor() and then keyDown() or keyUp(). That writes the typed text to the model, but it probably leaves the editor open when there is no row to move to. Digits typed next then go into the same editor and join what is already there. I want the view to commit the data and also close the editor, with NoHint, whether or not the cursor moves. The delegate's open-editor lookup can be null, so the call must do nothing when no editor is open. A test should type a number, press Down on the last row, type another number, and check that the cell holds only the second one.

The delete path in keyDelete calls m_notifier.confirm(question), whose box offers OK and Cancel with OK as default. A deletion cannot be undone, so I am adding a confirmation that opens with Cancel chosen. That means a new button set and a confirmDeletion call, used here and at the other delete sites. The existing confirm stays as it is for other questions. A test with the recording notifier should check that keyDelete asks through the deletion variant.